When key definitions are written to the cash register, they go out blind. The user is not shown which keys the write will change. If the register already holds the same definitions, the write still happens. After the register accepts the write, nobody checks that it really holds what was sent, and the user is not told where the backup of the old definitions went.

Before sending, the user should see the keys that will change and confirm. If nothing differs, nothing should be sent. After a successful write, the register should be read back and compared with what was sent, with any mismatch reported as an error. The success message should name the backup file.

Today `DoKasy` writes the keys file and then calls `ZachowajKopie`, which reads the register through `KopiaPrzedZmiana`, saves a backup and keeps the text it read in `poprzednie_`. It then calls `WyslijDoKasy`. When the register answers with code 0, that function calls `ZapamietajDefinicje` and shows a fixed success message. The old definitions are only used for the backup. The user never sees what differs, and a zero code is taken as proof that the register holds the new keys.

I will put a confirmation step, `PotwierdzZmiany`, between the backup and the send. It parses `poprzednie_` with `DefinicjeZTekstu` and compares the result against `Stan().tablice` using `Porownaj`. If that read failed, or its text cannot be parsed into definitions, there is nothing to compare with. In that case I return true and let the write go ahead as before, instead of blocking the user.

If the comparison finds no differences, sending would be pointless. I still call `ZapamietajDefinicje`, because the tables now match the register and should count as saved. Then I show a message and return false, so `DoKasy` returns without selecting F1. Otherwise I list each differing key through `WierszRoznicy` with " → " as the separator, using article names from `Stan().towary`. I end with a question that defaults to Tak. I am reusing the helpers that deletion is getting, so both operations word their previews the same way. The deletion preview is built from `Oczekiwane` on a deletion change. For the write I compare against the tables directly, since the tables are what gets sent.

For the check after the write, the success branch calls a new `Zapisano`. `WyslijDoKasy` already has a `stan` value: when a reply was lost, the register has been read to learn what happened. In that case reading it again adds nothing, so `Zapisano` is called with `!stan` as its `sprawdz` argument. When `sprawdz` is true, it calls `SprawdzKase` with the same `kopia`, the register number, the `zmiana` and the backup path. The backup path has to be captured in `ZachowajKopie`, so I add a `plikKopii_` member next to `poprzednie_`.

If the read-back differs, I show `wynik.tekst` as an error and skip both `ZapamietajDefinicje` and the success message. The tables then stay marked as unsaved, which is honest about the state. If the read-back cannot be done or matches, the text goes into the success message as a trailing line. `SprawdzKase` restores `Stan().KodBledu` after its own read, so the read-back does not overwrite the write's result code.

The header needs declarations for `PotwierdzZmiany`, `Zapisano` and the new member, plus forward declarations for `KopiaPrzedZmiana` and `ZmianaWKasie`. Deletion gets the same read-back and a preview. In a test I would pin these cases:
- Identical definitions produce no send, the tables are marked saved, and the right message appears.
- Answering Nie stops before `WyslijDoKasy`.
- An unreadable pre-read skips the confirmation.
- A successful write followed by a mismatching read-back gives an error and leaves the tables unsaved.
- A matching read-back puts the backup path in the success text.
- A lost-reply path does not read the register twice.
- The result code after the check is still the write's.